Merging onto an exFAT card that is mounted through FUSE (and likely on vfat, gvfs or sshfs too) fails to publish copies. These file systems refuse both the no-replace rename and hard links. The fallback we have for that case either does not work for plain files or leaves a window in which another writer's file could be replaced. Copies should be published on such mounts just as they are on local disks. A name that someone else takes in the meantime must never be overwritten, and no temporary or placeholder file may be left in the folder.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, if the source is not a folder, it hard-links the file to `to` and unlinks the old name. If link fails, the move fails. A FUSE exFAT mount answers EPERM to link, so every file copy fails there. For a folder, it checks with lstat whether `to` exists and then calls plain rename. That leaves a gap in which something created at `to` could be replaced, since rename may replace a file and a folder may replace an empty folder.

When neither the no-replace rename nor link works, I want to claim `to` exclusively before moving anything onto it. I create an empty placeholder there: a file with exclusive create, or a folder with mkdir. I record its stat. Right before renaming, I check that the name is still that same item and still empty. For a folder I read the entries, because the link count does not reliably reflect contents on every file system. If the check fails, the move fails with EEXIST and whatever is at `to` stays. Cleanup removes the placeholder only while it is still ours and empty. A plain lstat-then-rename check is not enough, and neither is keeping link as the only fallback. What remains is a small window between the check and the rename, on a name this process has just created.

A process killed between creating the placeholder and renaming onto it leaves an empty item under the final name. Only the caller can tell that apart from something the user made. So renameNoReplace takes an optional recorder that hears of the placeholder first. The recorder can note it in the run journal, and it can answer false to give up, in which case the placeholder is removed and the move fails with ECANCELED. The engine's publish path will probably need to pass that recorder, and its journal recovery will probably need to clean up recorded placeholders; both still need a look. For unit tests without a FUSE mount, I add copier_faults::setNoRenameFlagsOrLinks, which forces EINVAL from the rename and EPERM from link.

The real-mount test runs only as root with /dev/fuse, mkfs.exfat and exfat-fuse available, and skips otherwise. It sorts a.jpg, an Album folder and b.jpg onto the mount. A beforePublish hook writes "theirs" at b's destination. The test checks that a and the album are copied with their contents, that b is reported as an error with "theirs" left intact, and that the day folder holds exactly three entries, so no temporary or placeholder is left.